The built-in synth loads whenever a SoundFont exists. The only exception is `taktwerk play` staying in WAVE mode. In the window it loads even when the user never picks MIDI, and that makes every audio cycle dearer on machines whose kernel samples memory (DAMON). The synth should stay out of memory until MIDI mode first needs it.

Today `liveHostOptions` fills `soundFont` unless the mode is WAVE and `ModeChanges::Never` is passed, which only `runPlay` does. `LiveHost::begin` then loads the synth synchronously and sets `midiFailed_` from whether loading succeeded. So the window pays for the synth in memory even if it never leaves WAVE mode. The `ModeChanges` flag only exists to work around this for one caller. I'll move the decision into `LiveHost`: keep the font path, and request the synth once, when `begin` starts in MIDI mode or `setOutput` switches away from WAVE. The loader thread builds it with the current click note and MIDI values, and the ready-voices install step takes it up and calls `engine_->setSynth`. With that, `ModeChanges` and its parameters can go from both functions and from `runPlay`.

One edge case is `midiFailed_`. It can no longer wait on a load at startup, so I'll base it on whether the font is a regular file or there is a MIDI port. A font that turns out to be unreadable then marks MIDI failed once it is installed. A test should cover both cases. With a readable font, there is no synth in WAVE mode, the synth appears after switching to MIDI, a pad hit sounds, and the synth is kept across mode flips. With a garbled font, `midiFailed` becomes true and the load is not retried.